A saved or copied polar picture carries no record of the section it was computed for, or of the boundary-layer settings used. Several polars can now sit side by side, so the picture should say what it shows: the section, Re(mill), the transition positions (or "free transition") and Np.

This caption header has sectionCaption, built from the angle, e/R1, h/R1 and N, and surfaceCaption, which follows the section with the boundary-layer surface. It has nothing for a polar. The polar window now holds the settings a polar was computed with in a PolarSetup (re_mill, free, str_u, str_l, np, eR1, hR1, n), and keptLabel already turns that struct into text. A polar caption should take the same struct rather than a long list of arguments. It should reuse sectionCaption for the "Section: …" part, then add "Re(mill) 10, Str u 0.05, Str l 0.05, Np 31". When setup.free is set, both positions give way to "free transition". I'll include kept_polars.h here for PolarSetup.

The number format should match the section's formatting, probably %g-style like keptLabel's shown, so that "0" and "0.05" read cleanly. A test should pin down the exact string for a forced-transition setup and for a free one, and should check that the section part equals what sectionCaption gives. The picture-saving code in the polar window still has to stack this caption above the plots.